The grids and the tree over the document's record tables only refresh when the document code remembers to reset their models around each change. A missed reset leaves the view stale. Calls made row by row would reset far too often. A price written into one record also leaves that row stale unless the edit came through the grid itself. The tables themselves should tell whatever shows them when they change. A whole load, a part switch or an item switch should count as a single reload per table, and a single written value should count as a change of that one record only.

Today TRecordTableModel and TTreeTableModel expose BeginReset and EndReset, and some caller has to bracket every change of the underlying TRecordTable with them. The table itself stays silent. Append, Clear, SetFiltered, SetValue and SetText just mutate storage. The grid's setData emits dataChanged for the edited row on its own, so a value written by other code, such as ZapisJCenu, never repaints. The cause is that the knowledge of "something changed" sits with the callers, not with the table.

I make the table the source of notifications. Each table keeps a list of listeners, and BeginReload/EndReload keep a nesting count, so listeners hear TableAboutToReload and TableReloaded only around the outermost bracket. A scoped TReload makes bracketing exception-proof. Append, Clear and SetFiltered open a bracket of their own, so a lone append is one reload, while appends inside a load's bracket merge into it. SetValue and SetText report RecordChanged only when no bracket is open, because a reload already covers them. Qt's signals are the other obvious route, but the table is a plain final class, not a QObject. A small listener interface keeps it free of Qt's object model. Copying is deleted because listener pointers must not be duplicated.

Both models register in their constructors and unregister in their destructors. They map the two reload calls onto beginResetModel/endResetModel, and the tree rebuilds in between. RecordChanged becomes dataChanged across the record's row, and in the tree it goes through IndexOfRecord, guarded by validity. The grid's setData then stops emitting dataChanged itself, since the write through OnEdit now reaches the table and repaints the row. The document code probably still calls the old BeginReset/EndReset. Those calls need to become table brackets around the load, NactiDil, NactiPolozku and NactiNaklady, so that each operation yields exactly one reload per affected table. I also need to check that nothing else still calls the removed methods.

The test attaches a counting listener to Tree, Pol, VV, Zatrideni and VRN. It asserts that the begin and end calls alternate, and that opening a bill gives exactly one reload each. NactiDil should reload Pol, Zatrideni and VV once more. NactiPolozku should reload VV and Zatrideni, the latter because the filter narrows, and leave Pol alone. NactiNaklady should reload VRN but not Tree. Loading should record no changes, and a ZapisJCenu on record 1 should produce only changes of record 1 and no extra reload.